When saving a picture as a BMP, a name typed with blanks around it, such as " my panel ", comes back from the save dialog as " my panel .bmp". The blank before the extension ends up in the file name. A name made only of blanks plus the extension gets through as a file name. Blanks around the stem and extension should be dropped, and a name with no stem should be refused.

Right now bmpTargetPath splits off the folder at the last slash and trims the whole name. That only removes blanks at the outer ends. The dialog appends the default extension directly after whatever was typed, so blanks between the stem and the dot survive. " my panel .bmp" trims to "my panel .bmp". A name that was only blanks becomes ".bmp" after trimming, which is not empty, so it passes the isEmpty check and yields a path to a file called ".BMP". I plan to find the last dot, trim the stem and the extension separately, and return an empty result when the stem is empty. The existing "no dot" test then becomes a reuse of that same dot position.

Only the last dot counts, so dots inside the stem stay as typed. Blanks inside the name are kept. The name is still upper-cased, and the folder is left alone. Tests should cover " my panel .bmp" giving "MY PANEL.BMP", a bare " .bmp" giving empty, and a name with no extension getting the default one added.